Three settings files are read by three hand-written copies of the same INI loop: the MQTT settings, the controller inventory and the service config. Each copy handles comments, section headers and "Key = value" lines on its own, and the copies have already drifted. A line without '=' in a controller section reports "a line of a controller is 'Key = value'", while the MQTT and Service parsers name the section in brackets. I want one shared way of reading these files, so the line rules and refusal messages (file:line, then the reason) stay the same everywhere and a fix only has to be made once.

Today parseMqttSettings splits the text on newlines, counts lines in a local Reader, trims each line, and skips blank lines and lines starting with ';' or '#'. A line starting with '[' must end with ']' or it is refused. Its name, trimmed and compared to "MQTT" without regard to case, sets inMqtt. The first such header sets seen and sectionLine. Lines outside [MQTT] are skipped. Inside it, a line without '=' is refused, and key and value are trimmed before the key handling runs. The inventory and service parsers repeat this loop almost exactly, and each has its own Reader struct or refuse lambda that formats "path:line: why" and exits through fail with kExitUsage.

The real cause is the copying, not any one message. I want a single reader in control that owns the scan and its refusals. Each parser then supplies only two things. One is a section callback that is told a header's name and place and answers whether that section belongs to it. The other is an entry callback that gets key, value and place for the lines of a claimed section. A helper for case-insensitive key comparison replaces the comparison in the is lambdas. The place type carries path and line and can refuse, which is exactly what the local Reader did. In this file I keep the name Reader as an alias, so number and the other helpers that take a const Reader& stay as they are. I also considered a reader that returns a parsed list of sections for each parser to walk afterwards. But callbacks keep refusals in file order, at the right line, and let the inventory do its per-header work, such as calling finish, at the moment a header is met.

In the MQTT parser, the section callback holds the seen/sectionLine bookkeeping and returns whether the name is MQTT. A second [MQTT] header is still claimed, but it does not move sectionLine, so the cross-key checks keep pointing at the first header. The entry callback keeps the empty-value refusal, the duplicate-key check through given, and the long refusal for unknown keys. After the loop there is no longer a live Reader whose line can be reset. So refuseAt builds a fresh Reader from path and the line it is given. The cross-key checks still name the line of the offending key, or sectionLine if the key is absent. The file no longer calls fail or kExitUsage directly, so I can probably drop those using declarations.

The service parser claims both [Service] and [Metrics] and tells them apart in the entry callback through inService. Empty values must still reach the Metrics code, because an empty Listen turns the endpoint off, so the shared reader must not refuse empty values itself. Every caller has to keep that rule for itself. The inventory parser needs finish to still run at each header.

With one reader, the "no '='" refusal probably names the section the way the header wrote it. The inventory test row for a line without '=' therefore expects "a line of [Controller a] is 'Key = value'" instead of the old wording.

Tests should cover several things. Each parser's refusals still carry the file and line. A header without ']' is still refused with "a section header ends with ']'". Comment lines and other programs' sections are still skipped. Section names still match in any case. For MQTT, a missing Broker is reported at the line of the [MQTT] header.